The graph workbook export writes each point's values from their stored single-precision form straight into the sheet. A point the user entered as 627.78 therefore ends up in the workbook as 627.780029296875, and 0.1 becomes 0.100000001…. Anyone who opens the file in a spreadsheet and widens the column, or compares cells, sees binary noise that was never typed. Each cell should hold the number the user actually entered: the double of the shortest decimal that reads back as the same float. That keeps exported tables clean and matching what the program shows.

The sheet cells come from float values. Today they probably reach the XML by widening to double and printing with enough digits, so the float's exact binary value leaks through. 627.78f widens to 627.780029296875 and 91.51f to something starting 91.5100021. A spreadsheet keeps 15 significant digits, so this noise is visible and the value differs from what Excel would store if the user typed 627.78 by hand. The fix belongs in the number formatting used by ExportGraphXlsx. I shouldn't print the float with a fixed precision. Instead I want the shortest decimal that round-trips to the same float, and I write that decimal so the reader parses it as the matching double. Rounding to some arbitrary number of digits would only trade one kind of error for another, and a shortest round-trip representation is exact in the sense that matters.

Edge cases include small magnitudes like 1e-5, which may be written in exponent form, and reading it back must still give strtod("1e-05"). Negative values like -3.3 are another. Values such as 1021.51 need more digits than the small ones. I shouldn't care about the textual form in the cell, only the double it parses to. The other exporters or the table view may share the same formatting path, and that still needs a look.

The test builds a graph with three point pairs and exports it. It then unzips sheet1.xml and collects the value cells in columns B and C, rows 6 to 8. For each of the six cells it checks that the parsed double equals strtod of the shortest decimal, and that both agree at 15 significant digits. It also asserts that the known noise fragments are absent.